The terminal front end for tessivar loses errors and gives no sign of progress. With --quiet, a file the engine could not write is reported only as a log line, so it disappears and the failure goes unseen. A long generate-all run shows nothing while it works. What is wanted: write failures always reach standard error and count as errors. When standard error is a terminal, a live "N of M classes done" line should show, and log lines and messages must not garble it.

Today ConsoleUi writes straight to stdout and stderr with fwrite and fprintf. appendLog returns early when quiet_ is set, so every line is dropped, and that includes the engine's "Error: " lines for files it could not write. Those lines also never touch errors_, so the exit status can report success when writes failed. To fix this I mark any line starting with "Error: " as a message. It goes to standard error whether or not quiet is on, and it bumps the error count. The constructor takes an out and an err stream instead of using the C stdio handles. That makes the class easy to test with string streams, and main can pass std::cout and std::cerr. A showProgress flag is set when standard error is a terminal.

Progress comes through RequestHost::classRunDone, which the new CliHost forwards to progress(). The hard part is mixing the output. Before any log line or message I clear the drawn line with "\r\033[K" and redraw it afterwards. When done reaches total I print a newline and leave the last count on screen as a summary. Command-line errors should use the same "Error: text" form, so I add an error() helper that goes through messageBox. I rename errorMessages() to errors(), so its callers probably need a look. Tests should pin down three things. Quiet mode still emits and counts "Error: " lines. Progress draws nothing when showProgress is false. The line is cleared and redrawn around each message, and ends with a newline once the run completes.